When I press Ctrl+S (or another program-wide shortcut) in an editor window, the command runs. Its message box closes, and then the keyboard is left with the main window instead of the editor I was typing in. I have to click back into the editor before I can keep working. After such a command, focus should go back to the window and field it was given from.

Today MainWindow::command gives some actions an application-wide shortcut context and connects triggered straight to the run callable. Nothing records where the keyboard was before the command. When the command shows a message box, activation falls back to the main window once the box closes, not to the editor the shortcut came from. I will wrap run in a lambda. It notes the active window and focus widget in QPointers first, so a window that closes during the command does not leave a dangling pointer. After run, it reactivates that window and restores focus to the remembered widget, but only if that widget still belongs to it.

I need to skip a few cases. One is when there was no source window, or the source was the main window itself. Another is when the source window is now hidden. The last is when the command activated some third window of its own, which should keep focus. That is why I compare the new active window against both this and from. This needs the QApplication and QPointer includes. A test should open an editor, focus a combo box in it, and press Ctrl+S. It should answer the single message box, check that the save cleared the modified flag, and then check that activeWindow and focusWidget are the editor and the combo again.